The writer only takes Motorola S-record files, so users must convert Intel HEX, ELF or raw binary builds before flashing. It should accept those formats too. The production report should then say which format was written and how many bytes fell outside the data area and were discarded.

The production record today carries the file path, file and loader hashes, transfer size, checksum, message, exit status and timing. It assumes every input is an S-record. Once ReadProgramFile accepts Intel HEX, ELF, or a raw binary given with --binary-at, a record that does not name the format is ambiguous. A file whose data lies partly past the data area also loses bytes without anyone noticing. So RecordedProgram gets a format string and a droppedBytes count. RecordLine then emits "format" and "dropped_bytes" after the existing keys, so readers of the old JSON Lines still find every field they used.

Both values probably come from the ProgramSummary that WriteInput now holds. RecordedProgramOf has to copy them across, and the format text must match the documented names ("S-record", "Intel HEX", "ELF", "binary") exactly. Tests should pin down the record for each format, including a non-zero dropped_bytes, and the key order in the example line.